The control line finds the time signature in force by first looking up an event at the current tick. Events are about to stop carrying their own musical positions, and the time map is being rebuilt around meter points. The control line should show the signature that applies at the current tick, read from the tick itself.

Right now controlLineTexts calls findEventAtTick(currentSong, currentTick) and passes the resulting Event pointer to timeSignatureAt. That ties the signature display to which event, if any, sits at the current tick. The time map is changing. Its signatures vector of Event pointers becomes meters, a vector of MeterPoint entries keyed by tick. An event's position will come from tickToPosition rather than a stored field. So timeSignatureAt should take a tick, and the caller only needs currentTick, which it already holds. The lookup of `here` has no other use in this function, so it goes away.

I still need to check other callers of timeSignatureAt that pass events, and confirm it works when no time-signature event exists; probably it falls back to a default. A test should pin down the shown signature at ticks before, at and after a signature change, including a tick with no event on it.